The rig's predicted seam errors and pose sigmas come out too optimistic. Blurry, noisy or compressed pictures, and bays whose few corners happen to agree well, still get a "good" verdict. Predictions should account for both, so a soft picture is not called good.

Today the rig's pixel sigma is taken straight from the residual scatter. With only some fifteen degrees of freedom, a bay whose corners agree by luck understates the true scatter. Poor picture quality shifts every sharp tip the same way, so no residual of the rig reveals it. My plan has two parts. The first uses an upper confidence bound on the scatter instead of the point estimate. The second widens the predictions by how far the refined corners' side RMS exceeds a clean picture's, counting only corners with a kRefined verdict, and never narrowing them. This runs before judge, in solve. Tests should check that clean, unfitted and missing-picture cases leave the seams unchanged, and that three times the clean scatter triples both seams and heading sigma.

In diagnoseLostHalf itself nothing in behaviour changes. The line computing `needed` runs too long, and I am touching it anyway, so I wrap it. It keeps the same guard: return kNotSeen when the span is shorter than `needed` or `needed` is zero.